Whether any editor, terminal or parameter window is open is stored as a byte in the system settings. Every open and close path has to keep that byte up to date, and it drifts when one of them forgets. The drive commands should be enabled from the real window state, with nothing stored in settings.

Today EditorFlag lives in TSystemSettings and is reset to 1 by LoadSystemSettings. It is written in many places: CsEditFile's SetupWindow and destructor, the TParaEditorDialog constructor and destructor, and CsMdiClient through RecomputeEditorFlag after CmNewTerminal, Release, CmCloseAll and SaveChildById. Each write only copies state_.AnyOpen() into settings, so the byte is a cache of the MDI client's state. It goes stale whenever a path skips the copy, and tests have to seed it by hand. The fix is to derive the value on demand. I'll have the client state report EditorFlag() from AnyOpen(), and have CsApplication expose the same value. I probably need a fallback of 1 when no MDI client exists yet, as on a first start. The settings field, its load default and every write then go away.

ApplicationCommands' Free then takes the application instead of the settings. Its tests drive the result by setting CommandEditorCount rather than poking a flag. The tests should pin several things down. The terminal, command-block and drive editors must each read 0 while open and 1 once closed and released. A fresh start must report 1. Drive commands must be disabled while an editor is open.